When the tree is rendered in folders-only mode with summaries, file lines are collapsed into counts and never show a file summary, yet the lookup still appears to read file summary rows. Folders-only rendering should query only folder summaries, avoiding needless database work on large repositories.

In the existing test, tree(..., true, true) already produces folders-only output: lines like "1 file" and folder labels such as "(Sources)" or "(Helpers)", with no per-file summary text. Nothing stops the summary lookup from fetching file rows in that mode, though, and I believe it probably does, loading data that is then thrown away. The cause is likely that the lookup decides which tables to read from the summaries flag alone and ignores the folders-only flag. I would rather skip the file query when folders-only is set than filter its results later, because filtering still pays for the read, and batching in hundreds can multiply that cost.

The output does not change, so the test has to watch the statements themselves. I will hook DB::fetch_observer to record each SQL string, adding that hook if it is not already there. Then I call tree(paths, true, true) and assert that exactly one statement runs and that it mentions folder_summaries. With the small set of paths in this test, one statement should hold if folder lookups fit in a single batch.